In currency fields, Ctrl+V refuses clipboard text that is not an amount and regroups pasted digits. Choosing Paste from the right-click menu skips both steps, so junk can get into the field and numbers stay ungrouped. The menu's Paste should behave exactly like the keyboard shortcut.

Today all the checking lives inside `keyDown`. It lets `typeKey` apply the key, then asks the owner's `amountText()` to parse the result. If the key matched `QKeySequence::Paste`, the text did not parse and was not blank, it restores `oldText` and the old selection. Otherwise it regroups the text with `stringForValue`. The standard context menu calls `QLineEdit::paste` directly and sends no key event, so the filter never sees it. My plan is to move everything after the edit into a helper, `afterEdit`, that takes a `pasted` flag. A public `paste(QLineEdit*)` will record the text and selection, call `edit->paste()` and then run that helper. The helper also drops the blank-text exception, so any paste that does not parse is reverted.

In `eventFilter` I'll catch `QEvent::ContextMenu` for editable fields and show the standard menu with its paste routed to the new method. Read-only fields keep Qt's default handling. Undo and redo still return before regrouping, and a field with no owner or no `amountText` is left alone. The test should drive the public `paste` directly. Pasting "x" must leave "1,000,234" unchanged, and pasting "5000" over a full selection must give "5,000".